Thread names are cut down to the 15-byte system limit by a hand-written loop that handles UTF-8 separately from the project's other UTF-8 code. Truncation should follow the shared UTF-8 rules so every place trims text the same way and fixes are made once.

Right now system_thread_name returns the name unchanged when it fits in kMax (15) bytes. Otherwise it starts the cut at byte 15 and steps back while the byte at the cut is a continuation byte, so no multibyte character is split, then returns the substring. For well-formed input that is right, but it is a private copy of logic the core UTF-8 helpers probably already own. That means two implementations that can drift apart, for example on malformed input where a run of stray continuation bytes could back the cut all the way to zero. I would rather call utf8_prefix(name, kMax) and wrap the result in std::string, so the copy owns its bytes even if the helper returns a view.

I still need to confirm that utf8_prefix limits by bytes and not code points, and that it never splits a character. I also need to check what it does with invalid sequences, and that the header adds no unwanted dependencies here. Tests should cover an ASCII name under 15 bytes, one exactly 15 bytes, a longer ASCII name, a multibyte character that straddles byte 15 (it must be dropped whole), and a malformed input.